The DeepFilterNet per-hop benchmark holds all of its timing machinery itself: model loading from an environment variable, runner creation, warm-up, per-hop timing and the median, 99th percentile, maximum and real-time-factor counters. FastEnhancer models now get enhancement runners too, and they need the same per-hop measurement. Copying the whole body into a second benchmark would let the two drift apart and make their numbers hard to compare. The goal is one shared way to time enhancement hops, so every enhancer is measured the same way and reported with the same counters. The DFN benchmark should keep its current behaviour.

Today BM_DfnHop does everything inline. It reads NUV_DFN_BENCH_MODEL and skips with an error naming bench/dfn_bench.py when the variable is unset. It skips again if the file does not load or create_runner fails. It prepares 64 hops of normally distributed spectra from an mt19937 seeded with 1. It runs 1000 warm-up hops, then times each iteration with steady_clock. Afterwards it sorts the samples and sets median_us, p99_us, max_us and rtf. Nothing in it is specific to DeepFilterNet beyond the variable name and the script named in the message. It only relies on the runner's process_enhancement and on the model's STFT config.

FastEnhancer models now also become Enhancement runners with a look-back window, as the runner factory test now covers. A FastEnhancer hop benchmark is therefore the natural next step, and it would be a near-exact copy of this body. I would rather move the body into a shared header under nuv::bench. The DFN benchmark then reduces to one call that passes the environment variable name and the script name. Those two strings are the only parts that really differ per enhancer. The warm-up and timed counts move with it, and the timed count is exported so that each BENCHMARK registration's Iterations matches the number of samples the helper expects.

The obvious alternative is a macro or a templated benchmark registered once per model kind. That would hide the BENCHMARK line and make the per-model skip messages awkward. A plain function taking the state plus two strings keeps each benchmark file readable. It lets a future FastEnhancer benchmark, probably with its own variable and generating script, be a few lines long. The skip message has to be built from the script name instead of a literal. I need to keep its text close to the current one, because people rely on it to find the generator.

One detail matters when the code becomes generic. The old header comment speaks of the hop's 10 ms of audio, which holds only for the realistic DFN model (hop 480 at 48000 Hz). The rtf computation already derives the hop length from stft.hop_size and stft.sample_rate, so it stays correct for other rates. I keep it that way and describe the real-time factor in terms of the hop's own duration in the shared header, not a fixed 10 ms.

Edge cases carry over unchanged. Every skip path returns before the timing loop, so the sorted sample vector is never read empty. The p99 index uses size times 99 over 100, which stays in range with 10 000 samples. The spectra ring of 64 hops and DoNotOptimize/ClobberMemory around process_enhancement should move intact, so the DFN numbers remain comparable with earlier runs. The header also needs the benchmark, chrono, random and runner-factory includes that this file now drops.

For checking, the benchmark itself is the test. Without the variable it should still skip with a message naming bench/dfn_bench.py. With the realistic model it should still report the same four counters under the same names. The iteration count should match the timed-hop constant, so the median and percentiles are drawn from the intended number of samples.